Every day the Moon report looks for the lunation's principal phases again by stepping back from local midnight. Keep the phases of the lunation in progress with the day's ephemeris, and work them out again only when a day falls in a new lunation. The "next phase" date and kind must stay exactly what the independent search gives.

Today the report finds its phase list by stepping back from local midnight in 8-day steps, with at most 8 steps, until it reaches a New Moon. It then searches forward one day past each phase instant for the next principal phase. This repeats every day even though a lunation lasts about a month. I will keep the five principal phases from one New Moon to the next, plus the number of the first quarter, in DailyEphemeris. They are rebuilt only when midnight is outside the half-open range from the first to the last. The next phase is then the first kept phase that is not before midnight. Because that scan uses strict less-than, a phase landing exactly on midnight counts as the next one. A midnight equal to the closing New Moon triggers a rebuild.

The test must check that caching does not change the answer. It starts from a zeroed ephemeris, so the first update has to build the list. It then walks 800 consecutive midnights, which covers many lunation changes. Each day it requires the kept next phase and kind to equal what NextPrincipalPhase returns, compared as exact values. That probably only holds because both come from the same per-phase computation. It also requires the kept list to bracket midnight.